When the relay timer pause time has no stored value, the derived minimum pause bound has no test. We need a test showing that in this case the bound keeps its start value and is not computed from a missing input. This makes the no-value behaviour explicit and guards it against regressions.

The TimerCleaning tests already cover how the minimum pause follows the timer pause time once it holds a value. They also cover that the cleaning minimum pause needs cleaning on relay three. Nothing covers what happens when manu_relay_timer_pause_time has no value at all. I set up the same relay context as the timer case, with manu_relay_function at 6 and manu_relay_number at 4. Then I mark the pause time as no-value through host->store().setNoValue and request manu_relay_timer_pause_time_min.

The expectation I pin down is that its Max stays at "int 1", the start bound, rather than something derived from an absent input. I check only Max here because that is the bound the pause time drives in this rule. A parallel test for the temperature window follows the same pattern. If the current code already behaves this way, no production change is needed. That still needs confirming when I run it.